When a local human presses the handbrake in a car that has none, the "no handbrake" message always shows in English. It ignores the player's selected language, even though a localized text already exists under the language key 3h_nohandbr. The message should follow the active language like the other UI texts.

Today a header defines TEXT_NO_HANDBRAKE as a fixed English string, and a comment next to it notes that it corresponds to the language key 3h_nohandbr. Car::SmoothControls passes that constant to ReportLine with REPORT_MESSAGE. It does this once per press for a local human player who is not remote and whose player index is at least 0. Because the text is hard-coded, translations never reach the player. The fix is to read LanguageTexts[TX_3h_nohandbr] at the point of reporting. I will then delete the constant and its comment so nothing can fall back to the English literal, and reading LanguageTexts means the car source needs to include ui/text/language.h.

The once-per-press logic using handbrakeShown stays the same. The existing test counting race.lines has to compare against the language entry instead. It should wrap it in std::string, since comparing a const char* pointer would be wrong. The test should still expect exactly one message on the first press and two after release and a second press. It should also keep asserting that controls.handbrake stays 0. I should also check whether anything else referenced TEXT_NO_HANDBRAKE.